Stills and covers do not yet follow the finished video's timeline closely enough. With a title video at the start, `--still` and `--cover-at` should pick the picture the built video actually shows at that moment. The cover should be exactly the still for the same time. Both options should refuse times past the real length, with the same message. A list of `--still` times should give one correctly named file per distinct moment. Bad lists should be refused briefly, and there should be a stated maximum count.

Several other problems should also be reported clearly. A missing title video should be named before any drawing starts. `--bgm` or `--sfx` pointing at a device or pipe should be refused. A page folder holding only WebP files should say which files cannot be used. `--plan` should warn about pages whose colour profile cannot be used.

The existing still test accepts a single time and already rejects "1,,2" and "-1". The stills and cover need to be computed on the finished video's clock. I also want a handful of input checks to produce clear messages, and this test file should hold all of that as user-visible behaviour. My tests drive the command through `run` and compare stdout, stderr and the files written, so the checks are independent of how the engine solves it.

For `--still` parsing I add more refusals. An empty value, a trailing comma, a hex value like 0x10, an out-of-range 1e308 and one more time than `video::MAX_STILLS` should all fail with status 2 and write nothing. The expected messages become `std::string` so the count can be built from the constant. One of these values is a long list, so I cut the label to 20 characters and assert the error stays under 600 bytes. That pins down that a long value is not echoed back in full. The help text must state the limit next to the example "0,2.5,9".

A list writes one file per distinct moment, in time order. The file names carry as many decimals as keep them apart, so 0.001 and 0.004 give f_0.001/f_0.004 and 2.5 gives f_2.50. A duplicate time writes no second file. Both 0.001 and 0.004 fall on the first frame, so their files are byte-identical. I count the "出力:" lines to be sure nothing is written twice.

The harder part is the clock. I build a two-second red-then-green clip and put 3 s of pages at 6 fps after it, for 5 s in all. At 0.5 s the still must be red and at 1.5 s green. The stills at 2.5 and 4.5 s must equal the page-only stills at 0.5 and 2.5 s. I check these against frames 3, 9, 15 and 27 decoded from the built video, requiring each still to be at least as close to its own frame as to the neighbours. The cover at 1.45 s must be the frame on screen, frame 8, and not the nearest one, frame 9. For the card-video frames I wrap ffmpeg with a logging script on PATH and count the "-ss" runs. That count should be exactly two, because 0.5 and 0.6 s share a frame and 1.5 s is listed twice. This checks that moments are snapped and deduplicated before extraction. At 5.5 s for `--still` and 5.01 s for `--cover-at`, both options must refuse with "動画の長さ（5.00秒）" and print no frame plan. A missing title video must fail with status 1, naming the file, before any png appears.

For the colour profile warning I damage each tag-table offset of a generated profile so it points far past the end. Such a profile still opens but describes nothing. `--plan` must warn and name P002.png for the damaged profile. For the same profile undamaged, the output must say nothing with "ICC" in it. I need to include the colour-profile header for `profile_from_chromaticities`.

In the file-name checks I add a webp folder holding P001.webp and P002.WEBP. The hint should list both names as unusable, so the extension test is probably case-insensitive. `--bgm /dev/zero` and `--sfx` on a fifo.json must be refused as not regular files, presumably without being read, since /dev/zero never ends. Whether a fifo.json exists in the test data directory still needs a look; if it does not, the fixture setup has to create one.